The silent setup is not all-or-nothing. A reinstall that fails part-way, on damaged data, a file another program holds open, or a folder sitting where a file goes, can leave the earlier install mixed with new files. A setup that is killed can leave a product file cut short. It should also refuse a /D that names a file, a /D longer than it can hold, and a /LOG that names a file the install writes. The earlier install should come back byte for byte, the log should say so, and the next run should undo an interrupted one.

The silent-mode tests check that each failure gets its own exit code, writes one "failed ..." line to the log, and shows nothing on screen. They say nothing about what a failure leaves on disk when a product is already installed. The usage text lists exit code 2 as "damaged, unsafe name, write failure" and makes no promise that nothing changed. So today a reinstall that breaks on its last file has probably already overwritten the files before it. Code 3 covers only a folder that cannot be created or whose name is too long. A /D that points at an existing file is not a case of its own.

I want the behaviour the usage text will promise: code 2 means nothing changed, and code 3 also covers an install folder that is a file. In the existing failure table I add a row that passes the blocker file as /D. It expects kFolderFailed and the line "failed <blocker>: the install folder is a file", and the folder-choosing expression gets a matching branch. I also pin down two command-line edges. One is a /D longer than the setup's buffer made of the install path, 300 backslashes and "x". Taking out the doubled backslashes would make it short, so a parser that normalises first could accept it. It must fail with kBadCommandLine and create nothing. The other is a /LOG that names ZUNO.exe or zuno.ini inside the install folder. Such a log would be overwritten by the install, or the product file would get the log appended to it. That must be refused too, and the folder must hold only that one file afterwards, which shows the install did not go on.

For failed reinstalls, a new fixture installs once, records the Dir value in the registry, and runs four cases. I compare a snapshot of the whole tree before and after: every file with its bytes, every folder with a trailing backslash. Comparing file names alone would miss a half-written file. In the damaged case I flip a bit in the last archive entry so the damage is found only when every other file is already in place. That is the worst moment for a rollback. I also run the same damaged setup into a different folder. That folder must end up empty and the registry must still point at the old one. A file held open without sharing and a folder in a file's place make the other two failures. Each must name its reason on a "failed " line, and the last log line must say the earlier install was restored.

The kill test needs a product large enough to catch mid-write, so it skips when the big archive is not packed. It polls the folder and terminates the process at three moments: when the first temporary appears, and after the first and after the third product file has its name. Then every visible non-temporary name must be a listed product file at its full size, and a journal must exist. Names starting with '~' are treated as temporaries. The next run of the demo setup must leave no '~' name and none of the big product's files, and must log that the interrupted setup was undone.

This shapes the installer: write each file under a temporary name, keep a journal of what was replaced, and rename into place only after checking. I will still need to look at how the writer and rename path handle the held-open and folder-in-place cases.

The dialog test elsewhere gets a settle call before clicking Exit, probably because the failure path now takes longer before the dialog is ready.